A table kind of object is coming to the form designer, and the common object base cannot serve it yet. A form writing its block list needs to ask any object which resource objects sit in its cells, by type word and id, in row-then-column order. Objects without cells must answer harmlessly. Some kinds also have child parts that should leave the mouse pointer alone, but today the pointer reset on a move is one yes-or-no answer for the whole object. Such kinds also need to apply width and height from the property list in their own order, which is not possible now.

Right now ctlKiroObject's mouseMoveEvent and hoverMoveEvent both call ResetsPointerOnMove() and, if it answers true, set the default pointer before raising MouseMove. That answer cannot depend on where the cursor is. I'll add a protected virtual ResetsPointerAt(pos) whose default just returns ResetsPointerOnMove(). Then every current kind keeps its behaviour, and a kind with child parts can decide per position in object coordinates. Both event handlers pass event->pos(). Replacing ResetsPointerOnMove outright would mean touching every override, so a forwarding default is the smaller step.

For the block list I'll add a virtual GetTableObjectTypesAndIds filling a QVector of CellObjectInfo, a struct with typeWord and id. The base version gives a vector of size one, so element 0 is unused and there are no cells. Indexing from 1 probably matches how the form's block-writing code counts. Returning a default-sized vector of one, not an empty one, keeps that convention the same for every kind, so callers can loop from 1 to size minus one without a special case. The header needs QVector. It also includes QPair, probably for the table kind's own use.

ApplySizeRows does width and then height, each with its own check. A value below 0 or above 160 gives the "Invalid width value" / "Invalid height value" message box, and a valid one raises Resized with the other dimension unchanged. I'll split the body into ApplyWidthRow and ApplyHeightRow and have ApplySizeRows call them in the same order, so existing behaviour stays the same. A kind that needs height first can then call the two itself. Note that a raise may remove the object from the scene, so a caller applying the rows in another order must still treat the raise as possibly final. Tests should pin down three things. The base table query returns size one. Move events still reset the pointer for kinds that override only ResetsPointerOnMove. ApplySizeRows keeps its order and its messages at the 0 and 160 bounds.